Laying out text still allocates more than it needs to, and this shows when many short labels are laid out every frame. Each hard line that the line shaper shapes gets its own heap block. Each one also builds an empty raw font, which costs an allocation even when it stays empty. The same happens for the glyph collector that gathers the directly mapped glyphs. I want the shaper and the direct-glyph output to stop making these throwaway allocations. What they produce, how they position glyphs and how they draw must stay exactly as they are today.

At the moment, `LineShaper::beginHardLine` makes a `std::make_unique<Shaped>()` for every run it shapes. It fills the entry in, and only on success does it push the entry into `shaped_` and point `current_` at it. `find` walks `shaped_` through the unique pointers. Each `Shaped` holds a plain `QRawFont raw`, and the fallback path resets it with `QRawFont()`. `DirectGlyphs` holds its `face` by value in the same way. A default-constructed `QRawFont` allocates its private data, so an empty face is not free. That means a separate block for the `Shaped` itself, and one more for every empty face, on every hard line.

I will build the entry in place with `shaped_.emplace_back()` and work through a reference. If the fallback `QTextLayout` produces no valid line, I `pop_back()` the entry rather than leaving it half built. `current_` and the pointer returned by `find` point into the container. `current_` is set before later hard lines are appended. So `shaped_` has to keep its elements' addresses stable as it grows. A `std::vector` would break `current_` on reallocation, so the declaration probably needs to become a `std::deque` or something like it; I still need to check that. I make `raw` a `std::optional<QRawFont>`, so the fallback path calls `reset()` and builds nothing. The direct path copies `decision->raw` into it and hands `*shaped.raw` to `mapDirectly`. I considered keeping `QRawFont` and reusing one shared empty instance, but the optional states the "no face" case directly and costs nothing.

`directGlyphs` returns false whenever `s->layout` is set. Otherwise the entry came from the direct path, which always sets `raw`, so dereferencing it there is sound. `DirectGlyphs::face` becomes an optional too. `run()` then sets the raw font only when there is one, so a collector that never received a direct line yields a run without a face instead of touching an empty optional. In the drawing code, `*laid.direct.face` is only reached for ranges marked direct, so a face has been set by then.

The callers change along the same lines. `layOut` reserves the direct glyph and x vectors up front, at one per character. It sizes `glyphs` only when a line is not direct, and `runs()` resizes it before use. The mask loop in `draw` must therefore iterate over `ranges.size()` rather than `glyphs.size()`, since `glyphs` may now be empty. It also reserves `placedStart`. Separately, `fillWord` gets a helper that fills a whole clipped rectangle, so the clipped path can go rect by rect.

Tests should pin down that behaviour is unchanged. Text with several hard lines, some direct and some falling back to shaping, must give the same glyphs and positions as before. `find` must still resolve lines in earlier hard lines after later ones were appended, which checks pointer stability. A run whose layout yields no valid line must leave no entry behind. `DirectGlyphs::run` on a collector without a face must return a run with no raw font. Drawing must still work, both with masks and without, when every line is direct and `glyphs` stays empty.